The team window has no way to print or export its figures. A player who builds a team of figures can print a dial sheet for one figure at a time from the main window, but cannot get one sheet covering the whole team. We want the team window's menu to offer printing the team and exporting a team sheet to a file, using the same paper, diameter, registration and code settings as the dial sheet. The sheet's footer should name the team file, or the team itself if the team has never been saved. An empty team should get a clear message instead of a blank sheet.

Today DialSheetCommands::Export handles a single FigureScreen. It asks the desktop for sheet settings and a target path, and appends an extension from kExtensions when the chosen path has no recognised format. It then lays out one sheet with LayOutSheet, using SheetOptions built inline from the paper, diameter, BaseName of the file name, registration and codes. Before writing it checks each target page path, and at the end it calls WriteSheet with a "Dial sheet:" title and the figure's file as the only input. Print forwards to desktop_.PrintDialSheet. Nothing here knows about a Team.

A team export needs almost everything the figure export does: the settings dialog, the path choice, the overwrite checks and the write-failure message. Only five things differ: how the sheet is laid out, the title, the footer name, the list of input files and the word in the write-failure message. I don't want a second copy of that flow, so I'll turn the body into a private Export. It takes a layout callback from SheetOptions to Sheet, plus a title, a footer file name, the inputs, and a word ("dial sheet" or "team sheet") for the error message. The figure Export and the new ExportTeam each become thin wrappers. The callback runs only after the user has chosen settings, so the layout still uses the final settings_. A small OptionsOf helper builds SheetOptions from SheetSettings and a name, and the print path can share it.

For the team, the layout uses LayOutTeamSheet with the figures from TeamSheetFigures, and the inputs come from TeamFiles(team, teamPath), which presumably lists the team file and the data files behind it. Those come from the team-sheet module, so I include sheet/team_sheet.h. The footer is BaseName(teamPath) when the team has a path, and team.name for a team never saved. Both ExportTeam and PrintTeam need that rule, so it goes into a TeamFooter helper.

An empty team is the obvious edge case. Laying out a sheet with no figures would at best produce an empty page. ExportTeam and PrintTeam therefore check team.entries first and show a fixed message saying there is nothing to print, before any dialog opens. The messages vector passed to the figure conversions is collected and then ignored, as in the existing figure path. Whether those messages should reach the user is a separate question I'm leaving alone.

Printing goes through the desktop, so Desktop needs a PrintTeamSheet(team, fileName, settings, failure) virtual. QtDesktop implements it the way PrintDialSheet does, loading the print-module function and calling a new free PrintTeamSheet next to PrintSheet. That function builds the figures once and fills in the SheetPrintJob title and what. Its layOut lambda copies the settings, overrides letter with whatever the print dialog reports, and lays out the team sheet through OptionsOf. Scripted and test desktops need the override too. FormTeam now needs a DialSheetCommands reference and two menu actions, Print Team and Export Team Sheet, both wired to commands_.Current() and commands_.Path().

Tests should pin down several things. Exporting an empty team shows the message and never asks for settings. A saved team's sheet carries the team file's base name in its footer, and an unsaved team's sheet carries the team name. The written file's title and inputs come from the team. A failed write says "team sheet". The single-figure export must behave exactly as before: same footer, title, inputs and failure text. A print check that builds a team, saves it, reopens it and prints it with no message would cover the desktop route from end to end.